The distance calculator can only read distances from the club's own SQLite file. A federation that keeps its distances on a shared PostgreSQL server can't point the calculator at it. We want the calculator's three reads (race points, members for a race point, one member's distance) to work against such a server too. When the server is out of reach, the calculator should keep working from the club's copy of the rows. It should tell the user once why the server couldn't be reached and how old the copy is, and then try the server again after a while.

Right now DistanceStore takes only a database path. Every read opens its own DistanceConnection on that file, runs the SQLite query text with the member and race point bound as parameters, and closes the connection at once. That suits a local file. Against a server it would cost a new server process on every lookup, and the calculator looks up distances constantly. DistanceConnection and DistanceRecordSet are already moving to a DistanceSource that knows whether it is on a server. They also report Engine::Postgres and classify server errors, with DatabaseFault::Unreachable covering connection, shutdown and sign-in failures. So the store should take a DistanceSource as well and keep one server connection open across reads in a mutable unique_ptr. The reads are const, so that member has to be mutable, and I need a destructor declared so the connection type is complete where it is destroyed.

The server's query text differs from the file's, as the record set's queries show. So each read carries two query texts, one per engine, and goes through a read() that returns the first-column values, an error and a fault. readServer() handles the live connection. When a server read fails with Unreachable, I drop the connection, set offline_, and read the club's copy instead. I also leave a notice, taken once through takeNotice(), that gives the reason and the copy's date. A QElapsedTimer holds off retrying the server until a minute has passed, so a dead network isn't waited on for every lookup. Any other fault, such as a privilege error, should surface as an ordinary error and not switch to the copy. path() keeps working through the source's databasePath.

Tests should pin down several things. File reads must behave exactly as before. An unreachable server must fall back to the copy and set offline(). The notice must appear once per outage and be empty after it is taken. No retry should happen within the minute, and a retry should happen after it.